Every Comlae object sets up all MAXPRF profiles up front, even when a data file has only a few. A process that runs a tool many times, such as a fuzz target, pays that cost on every run. Memory should track the profiles a run actually uses, and indexing behaviour should stay the same.

Today the Comlae constructor sizes prof_ to MAXPRF Profiles in its initializer list. That is where the per-run cost comes from. I drop that sizing and let prof_ grow on first use instead. The writable accessor at() already throws std::out_of_range outside 1..MAXPRF. After that check it can resize prof_ to j whenever j is beyond the current size, so every new slot starts as a default Profile, the same value it had before. The read-only P() cannot grow a const member, so it returns its static empty Profile for any index past prof_.size(). It already did this for indices outside 1..MAXPRF. This follows the same pattern as Tables::row and the RowStore arrays elsewhere.

There is one catch. resize on a vector can move its elements, so a reference handed out earlier by at() becomes invalid once a higher index is touched. Tables solves this with a deque. I need to check whether any caller of at() keeps a reference across another at() call, and if one does, switch prof_ to a deque. Any code that iterates over prof_ directly also needs a look, because the container may now hold fewer than MAXPRF entries. Tests should cover three things. P(j) for an unwritten j returns a blank Profile. at(MAXPRF+1) still throws. Writing index 5 and then index 3 leaves the value at index 5 intact.